On the web page, every model goes through Assimp, even STL and PLY, which the converter can now read with its own readers. The page has to load Assimp before it can convert anything, even a plain STL. The page should be able to hand a whole STL or PLY file straight to the converter's own readers, and load Assimp only for files those readers decline.

Today the wasm glue offers one way in, korv_convert_faces. The script reads the scene with Assimp, flattens its faces into numbers, and the glue packs them into a FaceList for convert_faces. convert_own_format now exists: it reads a whole STL or PLY from bytes with no file access and no Assimp. I will add a second entry point beside korv_convert_faces that hands the page's bytes and name to convert_own_format. Its options are built the same way: crease angle, all_edges, colour, and the up/front frame through chosen. I am not putting this inside korv_convert_faces. That path needs Assimp to have parsed the file already, which is exactly what the page should avoid for these formats.

The return value needs three cases, not two. When convert_own_format returns nothing with an empty error, the readers are leaving the file to Assimp, and the page should fall back rather than report a failure. So the function returns -1 then, 0 with the message set when the readers tried and failed, and 1 on success. g_text is cleared first so a stale model is never kept. The size comes in as a double, as JS numbers do, and is cast to size_t. The page's script then has to call this first and load Assimp only on -1. A test should cover one STL, one PLY, a malformed STL giving 0 with a message, and a non-STL/PLY name giving -1 with an empty message.